Saving an invoice is made durable through a journal file in the data directory: the save is written there so that a crash in the middle can be undone at the next start. When the program runs against a database server instead of a data directory, this no longer makes sense. There is no local directory to hold the journal, and the server has its own transactions. A save on a server should be all-or-nothing through the server itself. An aborted or interrupted save must leave nothing behind, and the start-up recovery should have nothing to do.

Today SaveJournal's constructor always asks Engine().fileSystem() to create the journal at journalPath(), held exclusively. The add helpers append step lines to it. commit() syncs the file and the data, and UndoInterruptedSave() looks for a leftover journal at start-up and replays its entries backwards. All of this assumes a directory of xbase files. When Engine().driver() is set, the data lives on a server, so the file and its replay are the wrong mechanism, and a partial save could stay committed row by row.

I'll keep the class as the single owner of a save's durability and give it a server mode. When a driver is present, the constructor calls Engine().begin(), remembers whether that opened a transaction, and records Engine().lastStatus() if it did not. On the server path, commit() returns a FileFailure if nothing was opened. Otherwise it calls Engine().commit() and turns a bad code into an EngineFailure. A new rollBack() calls Engine().rollback() on the server and returns false in file mode, so callers can tell which undo applies. The destructor rolls back a transaction that is still open, so an exception or an early return never leaves one dangling. UndoInterruptedSave() returns true at once under a driver, because the server has already dropped an unfinished transaction. The store includes also change now that dbFiles.h is split into narrower headers.

The caller's undo() in invoicing has to try rollBack() first and, when it succeeds, clear its steps instead of replaying them. Tests should run the save fault scenarios on a fresh server database as well. They should check that a failed or abandoned save leaves no rows behind, and that recovery at start-up reports success without touching the filesystem.